The end-to-end match test keeps its own private copy of the heterogeneous player types a server announces, along with the trace the coach should print and the player type changes it should send for them. Other tests need the same scenario, and copies of it will drift apart: change a type in one place and the tests stop agreeing on what the coach ought to choose. The scenario should be defined once and shared, so every test checks the coach's choice against the same types, trace and changes. Naming in the test should also follow the project's constant style.

Right now `servingTypes()` in the match test builds seven `playerType(...)` strings by hand. Type 0 is the default, with a dash power rate of 0.006. Types 1 to 4 are meant to win role groups, and types 5 and 6 are there to be rejected, one as too slow and one as recovering too slowly. Next to that list sit `kServingTrace`, which holds the exact coach output ("candidate type size 4", the candidate lines and the "change player N to type T" lines). There is also `kServingChanges`, the ten (unum, type) pairs, and a helper `changeCommand` that formats them as `(change_player_type U T)`. The whole-match test uses all of these, both to match the commands the server receives and to compare `match.coach->out()`.

Everything except type 0 is really a fact about the coach's type selection, not about this e2e match, so it belongs in a shared test header. I'll add `tests/serving_types.h` holding a `SERVING_TYPES` table of `ServingType` records, with fields for id, real_speed_max, stamina_inc_max and kickable_margin. It will also hold `SERVING_TRACE`, `SERVING_CHANGES` and `changeCommand`. This test then only has to turn the table into server strings. Other tests, probably the unit tests for the selection logic, can include the same header, so the expected trace has a single source.

I could move the ready-made strings instead and skip the record type. I won't, because a record of the meaningful numbers can be reused by tests that never build server messages. `playerType` with its parameter order stays local to the e2e support code. That split is also why I keep type 0 here: it is the only one with a different dash power rate, and it never takes part in the choice, so it doesn't belong in the shared table. Every other type gets a fixed decay of 0.4 and a dash power rate of 0.01.

Those two constants matter, and the new comment has to say why. With a rate of 0.01 and a decay of 0.4, each type could in principle reach about 1.67, which is above every `real_speed_max` used. So each type's top speed is simply its player_speed_max, and the record only needs that one speed field. If someone later changes the rate or the decay, that assumption breaks. The comment is the place where that gets noticed.

The shared table must still include the two types that get filtered out, 5 and 6. Without them the trace's "candidate type size 4" stops proving that filtering happens. I need to check that the header keeps them, with the same numbers as today: 1.04/45/0.9 and 1.3/29.7/0.9. The trace and the change pairs must also carry over verbatim, including the double spaces in the candidate lines. Only the names change, from `kServingTrace` and `kServingChanges` to `SERVING_TRACE` and `SERVING_CHANGES`, and the two call sites in `WholeMatchFromKickOffToByeWithoutDiagnostics` need updating to match. For the same naming convention, the local `kPrefixes` array in `allowedLine` becomes `PREFIXES`, with its contents unchanged.

On testing, the existing whole-match test should stay green with the same expectations. It has to receive exactly the ten change commands in order, and the coach's stdout has to equal the shared trace. Any test that includes the header should check against that same trace, so changing one type in the table moves every test's expectations together.